The end-to-end scan test expects the error count to be the junk files plus two, but a real scan also reports the Firefox cache's two folders. The expectation should match what the profile walk actually finds, so the test catches real regressions instead of failing on correct behaviour.

The end-to-end test builds a set of junk files, starts the scan, and checks nTotalErrorsCount against junk.size() + 2. The two extra items are the two browser databases. The scan also walks the whole Firefox profile, and that walk counts the cache's two folders as items too. So the honest total is junk.size() + 4, and the current expectation undercounts. I keep the same form, a fixed offset on top of the junk list, and don't try to derive the number from the scanner itself. Deriving it would only repeat the scanner's logic inside the test and could not catch a wrong count.

A short comment should say where the four comes from: the two databases and the cache's two folders. If the profile layout or the walk changes later, the next person then knows which part of the number to revisit. The rest of the test stays as it is, including the removal checks and the fix-page step. They should still pass once the count is right, though I still need to run the test to confirm it.